The test helper that cuts a naming server off, as if its cable were pulled, does so by adding an nftables table to the machine's own firewall. A test killed by a time-out leaves its table behind, and the only cleanup is a later run that sweeps up tables whose owner process is gone. Running the tests as root therefore changes the host's real firewall, even if only for a while. The helper should never touch the machine's firewall. It should do its dropping somewhere private to the test process, so that whatever the test leaves behind ends when the process ends.

Today `cutOffUnavailable()` checks two things: that we are root and that `nft --version` runs. `CutOff`'s constructor first calls `removeOrphanedTables()`. That runs `nft list tables inet`, picks out names starting with `kTablePrefix`, takes the pid from each name and deletes the table if `/proc/<pid>` no longer exists. It then adds a table named by prefix, pid and a counter, with an output chain. All of this lives in the machine's own network namespace. A time-out or a crash leaves a drop rule on the host until some later run happens to sweep it away. The sweep is also a guess: a reused pid keeps a stale table alive.

The root cause is where the table lives. If the test process has a network namespace of its own, the servers, the client and the table all exist only there, and the kernel discards every one of them when the process exits. No sweep is needed, and table names no longer need the pid, so a plain counter is enough and `kTablePrefix` and the `<sstream>` parsing can go. I considered keeping the host table and making the sweep more reliable, but any cleanup that runs afterwards still leaves a window in which the host firewall is wrong. The namespace removes that window entirely.

The natural place to enter the namespace is `cutOffUnavailable()`, since tests already call it to decide whether to skip. After the root and nft checks it calls `unshare(CLONE_NEWNET)` once, through a function-local static, so repeated calls do not create new namespaces. A fresh namespace has only `lo`, and it starts down. I bring it up with a datagram socket and the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls. I capture errno before closing the socket and return the `strerror` text when something fails, so the skip message says why. The root message should now mention the namespace as well.

The ordering is an edge case I cannot fix in code. `unshare` affects only the calling thread, and sockets opened earlier stay in the old namespace. So the header has to tell callers to call this first, before anything listens, connects or starts threads. Those callers still need a look to confirm they do. As a guard, the `CutOff` constructor compares `/proc/self/ns/net` with `/proc/1/ns/net`. If they match, we are still in the machine's namespace, and it throws `std::logic_error` rather than touch the host firewall. One subtlety: both reads share one `error_code`. If both fail, the two empty paths compare equal, which counts as the machine's namespace, so two failed reads make the constructor refuse rather than proceed.

The header comments need rewriting too. They should say the table lives in a namespace of the process's own, that the first call to `cutOffUnavailable()` moves the process there, and that `CutOff` throws in the machine's namespace. The old line about removing tables left by dead processes comes out.

A test should check that after `cutOffUnavailable()` returns empty, `/proc/self/ns/net` differs from `/proc/1/ns/net` and a loopback listener can be reached. It should check that a `CutOff` on a host makes connections to port 9999 hang, not reset, and that `restore()` undoes this. It should also check that constructing `CutOff` without first entering the namespace throws, and that `nft list tables` outside the test namespace shows no `zorclient_test_` table during a run.